The powers-of-ten table `log_10_int` (10^0 through 10^19) is defined and declared in the time library, yet it is a general numeric table. Code that only needs string and number helpers must still pull in the time headers to reach it. Its definition and declaration should live with the general string/number utilities, so that callers no longer depend on the time code.

Today the time source file defines `log_10_int`, a 20-entry ulonglong array of powers of ten, next to `days_in_month`. The time header declares it as extern. Nothing in the table is time-specific. It probably serves fraction scaling, but it is a plain powers-of-ten table. Keeping it here ties every other user of it to the time module. I will move the declaration into m_string.h, next to `_dig_vec_upper`/`_dig_vec_lower`. The definition goes to the matching string/number source file. That file still needs to be picked, since it is not this one.

I will drop the definition from this file. I will also drop the extern from the time header. The time header will include m_string.h, because its fraction scaling uses the table. That keeps existing users of the time header compiling without edits. The cost is a new include edge from the time header to the string header, which I prefer over users having to add the include themselves. There must be exactly one definition after the move. If a stale definition is left behind, or none is added, the link fails. A test should check that the entries still run from 1 up to 10^19 at index 19. It should also check that fractional-second rounding and truncation behave the same as before.